The 8222 statement report and its 201504 variant have no way to be given the clock their CSV file reader needs. Now that reading a submission work file depends on an injected clock, these forms should take one at construction, the same way the other claim and statement reports do.

Today Trpt8222 and Trpt8222_201504 are built from a Prompter, an optional TReportNotice and an owner widget. The protected constructor uses a from201504 flag to pick the variant. CsvFile1 is a plain member that is default-constructed. The CSV file type now wants a const Clock& at construction, as the claim-summary base shows by passing one through. This form cannot supply one until the constructors carry it. The fix is to add a const Clock& right after the Prompter in the public constructor, the protected constructor and the 201504 subclass, and to forward it down to CsvFile1. I am not giving it a default. Without a default, every caller is made to hand over the real clock instead of silently using some global clock.

Every place that creates these forms now needs updating, and those callers still need checking. While I am in this form, I will also stop hard-coding "tmpKyufu.csv" and "8222". Both should come from the KanriFile submission-file type. The header comment still names tmpKyufu.csv, which is fine as long as KanriFile maps to that file. A test should build both variants with a fake clock and confirm the preview loads the same rows as before.